The simulator records a pointer to the voltage slot of every pin in the circuit, but the pointers for the working elements' pins are never read. When a step is accepted, those elements' pin voltages are filled by walking the elements themselves. Only the wires' and grounds' pins go through the stored pointers. I want only the slots that are actually used to be kept, so the bookkeeping matches what accepting a step does. Every wire and ground pin must still show its node voltage after each accepted step.

Today collectPinSlots runs one shared helper over the working elements and then over the wires and grounds. The helper appends both a node and a pointer into pinVoltages for each pin, so pinNodes and pinVoltageSlots stay in lockstep. acceptPart steps through workingElements, filling each element's pinVoltages from pinNodes[slot++] and calling updateState. Only after that does it use pinVoltageSlots, starting from the slot where the element loop stopped. So the first part of pinVoltageSlots is dead weight. I want to stop storing it while keeping a single pinNodes vector, because acceptPart's running index already depends on it. Splitting the nodes into two vectors would mean a second way to track the offset.

My plan is to append only the working elements' nodes for those elements, taking the first pinVoltages.size() entries of e->nodes, since nodes may hold more entries than there are pins. Pointers are then collected only for wire and ground pins, in a separate vector, with their nodes appended after. In acceptPart, the k-th pointer pairs with pinNodes[slot + k]. That is correct only because the element loop leaves slot at exactly the total pin count of the working elements, which it does as it advances once per pinVoltage. The member in the header changes with it, and its comment should say what is now stored. A test should check that after an accepted step every wire and ground pin voltage equals its node voltage. It should also cover a working element with more nodes than pins, and a circuit with no wires or grounds, where the pointer vector is empty.